The keyboard tests still treat the settings window as the program's catch-all main form, which also owns the tray icon and its popup menu. We are making the settings window just a settings window and moving the tray pieces out of it, so these tests must reach the window under its new name and header. What they check must not change: the keyboard reaches the window when the program is started again, command labels act on keys as on clicks, help shows while Space is held, and the date field opens and closes its calendar.

Today every test in this keyboard suite gets the settings window through `app.frmMain()` and includes the old main-form header. It then reaches the widgets through `app.form()`: `lblBlue`, `chkGreen2`, the note rows and their date fields and calendars. The suite shows the window as the active one. It finds labels and help boxes by object name with `findChild`, sends keys, and asserts on visibility, focus, tones and store writes. None of this touches the tray. The suite depends on the old type only because it names the old accessor and includes the old header.

The reason for the change lies elsewhere. The settings window is being split from the tray. The popup menu and its commands (`MnuSetting`, `MnuEnd`, `Mnuzovo`, `MnuMenu`) move under `app.tray().menu()`, in a menu type that can be built without the window. The tray tests no longer expect `TrayIcon1` to be a child of the window. The window's header moves to `settingswindow/settingsform.h`, and the application exposes the window as `settingsWindow()`. Once `frmMain()` and the old header are gone, this file no longer compiles. It needs only the mechanical update: switch the include and replace each `frmMain()` with `settingsWindow()`.

I thought about keeping `frmMain()` as a thin alias so this suite would not need touching. I would rather not. The old name says "main form", and that is the very idea being removed. An alias would keep it alive in the API and let new code keep leaning on it. The other suites are moving to the new accessor too, so this one should match them. The widget access through `app.form()` stays as it is, because those controls still belong to the settings form.

The edge cases here are about keeping the assertions intact, not adding new ones. `startedAgainOpensTheWindowWithTheKeyboardInIt` waits for the window to become active and then expects the focus on `lblBlue`. After the split, the object that becomes active has to be the one `settingsWindow()` returns, or the wait fails. `commandLabelsTakeKeysAsClicks` and `helpShowsWhileSpaceIsHeld` find children by object name under the window. The labels and the `QPlainTextEdit` help boxes must therefore keep their object names and stay inside that window's tree. I should check this in the new form, since a rename would show up as a null pointer dereference, not as a clean failure.

A few checks depend on the window staying visible. `dateFieldOpensItsCalendar` and `escapeClosesTheCalendarWithoutPicking` assert it after the calendar closes, and the second asserts that Escape closed only the calendar. If the tray split changes which widget is the top-level window, or how hiding is routed, Escape could reach the window. These tests would catch that, so their wording and expectations stay exactly as they are. The "hidden" effect in `commandLabelsTakeKeysAsClicks` also checks the tone count: none when hidden or when there is no effect, 8 otherwise. That has to keep holding once the hide command no longer runs through a form that owns the menu.

Beyond this file, the other suites need the same rename. Wherever they triggered menu actions through the form, they move to the tray menu. The credit-link check probably moves to `BuildInfo::webAddress()`. This suite needs no new test. Its existing cases pin down the behaviour that must survive: keyboard focus and activation on restart, key-as-click on command labels, help shown only while Space is held and dropped when focus moves, and the date field being read-only to typing with F4 and Escape handled locally. If they all pass unchanged against the new window, the split has kept the keyboard behaviour.